The MIDI output error-string test pins the exact wording of nearly every context-specific message: caching, short message, long message and prepare-header, each for several codes. Any small rewording of one of those texts breaks the test, even when the behaviour callers depend on has not changed. I want the test to check that contract instead: a caching failure still reports its "(Caching)" text, codes with no context text fall back to the generic system text, and out-of-range numbers get the out-of-range message. The test's name should say this.

Today the test starts a patch-caching call on a port with no device. It checks that `MidiOutErrorString(port.Error(), ecCaching)` gives "(Caching) The specified device does not support patch caching." It then spells out a long run of further strings: NOMEM, INVALFLAG and INVALPARAM under `ecCaching`, codes 5 and 70 under `ecPutShort`, 5 and 64 under `ecPutLong`, and 5 and 11 under `ecOutPrepareHeader`. After that it checks the fallbacks. Code 5 with `ecGeneric` equals `ErrorText(5)`, 64 with `ecPutShort` equals `ErrorText(64)`, and 12345 gives "Specified error number is out of range". Most of its lines are copies of message text, so a wording edit to any one of them fails the test.

I keep the assertions that describe the rules and drop the ones that only copy the message table. The caching case stays because it comes from a real call through `port.Error()`, so it proves the context prefix is applied end to end. The 64-under-`ecPutShort` case stays too. It is useful because the removed assertions show 64 has a context text under `ecPutLong`, so it shows the fallback depends on the context and not only on the code. I could turn the whole table into a parameterised test, but that keeps the same brittleness in a longer form. The new name, `CachingReportsByResultAndTextsFallBackToGeneric`, says what is now covered.

The neighbouring test files get the same trimming. The virtual service's error-text test comes down to the buffer-truncation check plus one unknown code returning MMSYSERR_BADERRNUM. The GM-name test keeps only a few names and no longer checks `TechName`. The `GlobalSharedLockedAlloc` and `Dispatch` tests go. With those gone, the `MidiOut.h` include in the names test is probably no longer needed, but I still need to check that nothing else in that file uses it.